Several related checks in the video-run tests are written as separate assertions. When one fails, the report shows only that one value, and the later ones still run against state that is already wrong. Each group should become a single check whose failure prints everything that differs at once, so a failure can be read in one step.

In the outside-player test, the quoted path, the fullscreen argument and whether the shell and child processes are still alive are checked in three steps. The path and argument are compared together with Tie, but the two liveness results are separate EXPECT_FALSE lines. I fold both Alive results into the same Tie and compare against false, false. Then one failure line shows the path, the argument and both process states side by side, which makes it easier to tell a wrong path from a player that was not ended on the next key.

In the patient-monitor test, the red, green and blue limits on the middle pixel are three comparisons. A single failed channel says little on its own. I combine them into one EXPECT_TRUE and stream middle.name() into the message, so any failure prints the actual colour. The thresholds stay as they are: red above 200, green and blue below 60. The check on the black pixel at the edge does not change. What each test verifies stays the same; only how failures are reported changes.